Schema initialisation for the results register reports its failures as bare strings. The caller gets no indication of which part of the program they belong to. The queue, settings-location and server code are moving to titled notices, and this file should do the same. Every reason schema setup gives up, whether the driver is missing, the connection fails, or a transaction or migration fails, should arrive as a notice carrying the results register title, and only the first failure should be kept.

Right now `initRegisterSchema` fills `SchemaInit::failure` with a plain QString in three places: a missing driver, a failed `db.open()` (where `needsPassword` is also set), and a failed `db.transaction()`. Inside migration, the helper's `fail()` records a reason only while `failure.isEmpty()`, so the first reason wins. The neighbouring code already returns `common::Notice` wrapped in `common::Refusal` with a title, `kResultsRegisterTitle` or `kResultsFileTitle`. The title probably lets the display say what failed without adding a prefix to the text. The schema path has no title at all, so its messages cannot be shown the same way.

I'm going to wrap each reason in `common::Notice{text, kResultsRegisterTitle}`, which means including the backend header that declares the title. In `fail()`, "first reason wins" becomes a test on whether the optional is still empty rather than on whether the string is empty. The existing text stays as it is: the "нет соединения с %1: %2" message, `errorLine` output, and `registerDriverMissingText()`. The `SchemaInit::failure` field itself has to change to the optional notice type, and every caller that reads it as a string needs a look. A test should check that a bad address gives a failure titled with the results register title, that `needsPassword` is still reported, and that when two `fail` calls happen during migration only the first text survives.